Several test files for the workshop code each keep their own copies of the same fixtures: the CSV header of the delivered-cars file, the builders for an in-repair row and for a sample car, the expected row of a delivered car, and small subclasses or aliases that open up protected members of Officina. The copies have already drifted apart in their optional parameters, and a change to the file format would need the same edit in many places. All of these tests should take their fixtures from one shared place and expect byte-for-byte the same files as they do now.

In this file, the blackout test builds every expected file by hand. It defines its own `intestazione`, a `riga(targa, pronta)` that writes an in-repair row with the displacement before the plate, a `macchina(targa)` that builds the matching `Auto`, and a literal `rigaConsegnata` string for the delivered Punto dated 01/06/11. It also aliases `Registro` to `RegistroProva` from the shared test environment header. The fault-injection tests and the process-kill tests repeat the same definitions, and the OfficinaTest file declares an `OfficinaAperta` subclass that exposes `elenco` and `salvaInRiparazione`. The process tests declare yet another `Registro` subclass that exposes `salvaInRiparazione`.

The problem is duplication that has already started to diverge. One `riga` takes an optional defect, another takes an optional `pronta` and brand, and one `macchina` takes `pronta` and brand while the others do not. The delivered row is a literal in five places, and one of those uses a different date. If the CSV layout changes, every copy has to be found and fixed, and a missed copy leaves a test asserting an outdated format. That kind of test can pass or fail for reasons unrelated to the code under test.

I plan to replace the environment header include with a single `supporto.h`. It will hold the environment and `RegistroProva` plus the shared fixtures: `intestazione`, `riga`, `macchina`, and a `rigaConsegnata(data)` function whose date defaults to "01/06/11". I'm making the delivered row a function, not a constant, because the fault test needs it dated "02/06/11". The shared `riga` and `macchina` must accept every argument the callers use today. That means defaults for `pronta` and brand, and probably the defect parameter the process tests pass, though I still need to check those call sites. `RegistroProva` must expose both `elenco` and `salvaInRiparazione` so it can replace both subclasses. I considered keeping the `Registro` alias per file, but one name everywhere is simpler to read, so each use becomes `RegistroProva` directly.

Moving these definitions creates a name clash here. The local string `rigaConsegnata` would shadow, or collide with, the shared function. I'll rename it `rigaUscita` and initialise it from `rigaConsegnata()`, so every `Stato` that concatenates it keeps the same bytes. The process tests drop their local constants and call the function inline. In the fault file the constant is already named `consegnata`, so it only needs its initialiser changed. File-specific constants stay in each file: the paths, `fileOfficina`, `consegnePrima`, and `vecchio`.

The edge cases are mostly about byte equality. The shared row builders must produce exactly the strings the old literals held. For a delivered car that means the plate is dropped and the exit date replaces the ready flag. For an in-repair row, `pronta` renders as "1" or "0" with a trailing newline. A default flipped the wrong way in the merged `riga` or `macchina` would quietly change expectations. Every call site here passes `pronta` explicitly to `riga`, but the OfficinaTest callers may rely on the defaults.

Testing needs no new cases, since this is a pure refactor. The whole suite has to compile against the shared header and pass with the same expectations. That includes every blackout step of every change here, the fault matrix, the reload-equal check in the process tests, and the successive-copies test. If any expected file differs by a byte, the shared helper is wrong, not the code under test.